Polygon's free plan allows a key only five requests a minute, but we can still exceed it. Each data category has its own rate-limit lane. On the free plan those lanes start 12 s apart, but successful requests narrow their spacing, and nothing stops requests on different lanes from going out together. A busy session can therefore go over the key's quota and get rejected. On the free plan, any two requests made with the key, on any lane, should be at least 12 s apart. Paid plans, and callers who pass their own lane settings, should behave as they do now.

Today `ReserveSleepLane` finds the category's lane and reads the provider-wide barrier. If the barrier is still in the future it books the lane after it; otherwise it calls `ReserveSleep` on the lane. The only coordination between lanes is that barrier, which transient network failures push forward. For Polygon, the plan only sets each lane's starting throttle inside the [10 ms, 13 s] range, so the 12 s is a starting value and not a floor. `DecreaseDelayLane` can bring a lane well under a second. Six lanes each booking on their own clock multiply the rate. So the quota is really a property of the key, and nothing enforces it at that level.

I'll give `APIProvider` a plan spacing, with zero meaning none, and keep a separate "plan next allowed" time. A booking takes the later of the barrier and that time and passes it to the lane's `ReserveAfter`. After that, the next allowed time becomes now plus the returned wait plus the spacing. This counts from the slot actually booked. If a lane's own throttle puts the slot later than the plan requires, the spacing still runs from that later slot. Clamping each lane's minimum to 12 s would not work, because it does nothing across lanes. Folding the plan time into `global_next_allowed_` would also be wrong. That barrier belongs to transient failures and is documented as never moving back, and treating every booking as a failure-style pause would mix two meanings.

Concurrency is the subtle part. The existing code deliberately reads the barrier and releases `mu_` before taking a lane's mutex. If I did the same here, two threads could read the same plan time, book slots close together, and each write its own next time. So I'll hold a new `plan_mu_` for the whole booking, and always take it before `mu_` or any lane mutex, never after. That keeps the lock order acyclic. When the spacing is zero, the old path runs unchanged and never touches `plan_mu_`, so paid plans pay no cost.

The constructor gets a defaulted `plan_spacing` argument, so other providers probably need no change, though the call sites still need a look. `InitPolygonProvider` passes 12 s only when the plan is exactly "free" and `options.lanes` is unset, matching how the lane settings already treat that override. I'll add a `PlanSpacing()` accessor for tests and update the class and Polygon comments, including the new lock order.

The test should use a manual clock and a free-plan provider. It should push the stocks lane below one second with repeated decreases, then check the bookings. Stocks should get 0 and then 12 s, and a following crypto booking should get 24 s. After advancing the clock 30 s, a crypto booking should wait 6 s. A "starter" provider should report zero plan spacing.